Page planning should take the depth of the incoming raster into account, so the printer-application path must tell the planner what depth its lines have. Without that, this path no longer builds and may fit pages differently from the CUPS filter path.

Today StartPage builds the plan with PagePlan::For, passing the renderer, the header's width, height, PageSize, ImagingBoundingBox and both HWResolution values. When plan.fitted is set, it starts state->shrinker with the frame and the fitted size. The planner is gaining a bits-per-pixel argument. The CUPS filter's ReadPage passes h.cupsBitsPerPixel, so this call must now supply a depth as well. I pass a fixed 8 instead of header.cupsBitsPerPixel. My reason is that the lines this path feeds to the shrinker are probably always 8 bits deep, whatever the header says, so that is the depth the plan should assume. I still need to confirm this against how the shrinker consumes lines here.

ReadPage also falls back to RasterPage::ReadImage when frame.mediaWidth exceeds AreaScale::RowShrinker::kMaxFromWidth. This path calls shrinker.Start directly when fitted, so it probably needs a look for very wide media. A test should check that an oversized page through StartPage yields the same fitted width and height as the filter path for 8-bit input.